When two people save into the same catalogue database on a server at once, saving a switch whose type name is new can fail. Both look the name up, find nothing, and both try to add it. The second insert then hits the unique key and the whole save fails. The second writer should instead pick up the type the other one just created, with no duplicate row. Any other insert error should still be reported.

EnsureSwitchType currently runs one select for "Ident" in "SwitchGN" by name. If it finds a row, it stores that identifier through typeIdent. If not, it inserts the name and takes the identifier from RETURNING. That was fine with one writer. Now that catalogues can be reached through a server, another writer can commit the same name between my select and my insert. The insert then fails, probably on a unique key over "Name". Wrapping only this function in a retry would copy the same logic into EnsureProvodType and any other type table. So I split the work into a find step and a create step and hand both to a shared FindOrCreateRow. That helper runs find, runs create when nothing is found, and looks again only when the insert fails on a unique-key conflict. Every other DatabaseError goes back to the caller. EnsureProvodType gets the same treatment.

Because find can now run twice, it has to stand alone. It closes the query before setting the text, binds the name, sets record.SwitchGType only when a non-null row comes back, and always closes the query. The create step keeps the RETURNING identifier. The test should simulate a first look-up that misses while a row already exists. It should check that find runs twice, that the identifier found matches the stored one, and that only one row exists. It should also check that an insert failing for another reason, such as a value too long for the column, still throws.